When the program is ended by a termination, interrupt or hangup signal at just the wrong moment while saving, it can leave a stray hidden temporary file behind in its folder. This happens because the file may exist before it is registered for cleanup. Every temporary file the program creates should be removed on such an exit, so no leftovers pile up.

OpenOutput builds a hidden name in Folder() and calls mkstemp. On success it calls TempFileBegin with the path and sets gMarked to n, so that the file is probably removed if the program ends. Between mkstemp returning and TempFileBegin running, the file already exists on disk, but nothing knows about it yet. A SIGTERM, SIGINT or SIGHUP landing in that gap probably leaves it behind for good. To close the gap, I block those three signals just before mkstemp and restore the previous mask with sigprocmask once the file is marked. Any pending signal is then delivered only after the cleanup record exists. This needs signal.h.

I considered making the handler scan for leftover name patterns. Blocking the window is smaller and exact. Two edge cases matter. First, errno must be saved right after mkstemp, because the later sigprocmask call could overwrite it before Fail reads it. Second, the mask must be restored on the failure path as well. A test should send a signal during creation and check that no hidden file remains, and that a failed mkstemp still reports its original error.